The WebRTC voice processor is always created with one fixed behaviour, so whoever builds it cannot choose whether that behaviour is on or off. Creating it should take that choice as an explicit argument, and every caller should state it rather than rely on a hidden default. Existing behaviour has to stay exactly as it is when the choice is off. That means the same refusal messages for unsupported rates, the same frame-for-frame output at common rates, and nothing printed. The engine's recording path should also keep working and report what it processed.

Today `makeWebRtcVoiceProcessor(rate, maxFrames)` takes only the sample rate and the frame limit. The tests call it directly in several places: the `make` helper, the refusal test, the common-rates test and the silence test. The refusal test loops over rates such as 22050, 11025, 44100.5, 0, a negative, 4000, 384000 and NaN. It expects a description containing "does not support", and for 22050 the exact text "the voice processor does not support 22050 Hz input". The common-rates test expects one output frame per input frame from 8 kHz up to 96 kHz.

I'm adding a boolean to the factory so the caller decides at creation time. I could give it a default value and leave these calls untouched. I'd rather make it required, so every construction site, in tests and in the engine, has to say what it wants. A silent default is easy to forget once the engine starts passing something real. In these tests I pass `false` everywhere, which is meant to reproduce exactly what they check today.

Rate validation must not depend on the new argument. An unsupported rate should be refused with the same message whether the flag is true or false, and the exact 22050 text has to stay word for word. The `PrintsNothing` test runs with stdout and stderr redirected and skips rates that fail to build. It should keep passing with `false`. It probably deserves a look later for the `true` case too, since that setting may enable library paths that log.

Elsewhere, the engine test rig counted processed frames as `processedFrames`. That counter moves under a `processed` member, read as `processed.frames`. This is probably so the fake processor can also record the setting it was asked for, alongside the count. The start-sequence test still expects zero processed frames when voice processing is refused. The audio-path test still expects the full frame count and a single voice processor request. Whatever in the engine calls the factory needs updating to pass the choice through. I still need to check where that value comes from. Tests should pin down that `false` behaves identically to today, and that the rig sees the value the engine passes.